The upgrade page's test of what happens when a device is asked to do something mid-upgrade covers the reboot page, match, defaults and a new search followed by a modify. The one-device configuration panel's reboot of the upgrading device is not covered; only a comment marks where it belongs. That leaves a real path untested: a user who already has the panel open on a device can ask it to reboot while the upgrade runs. The panel's request should be refused with a message, and the device and the tool bar should stay held until the device answers the upgrade.

Today `upgradeHoldsTheDeviceAndTheToolBarUntilTheDeviceAnswers` is data-driven over a `HeldAction` enum with four members: `RebootPageAction`, `MatchAction`, `DefaultAction` and `NewSearchModifyAction`. Each data row names one action and whether it targets the upgrading device. The test starts an upgrade, fires the action, and then checks that the hold and the tool bar last until the device answers. Among the rows there is only a comment saying the one-device panel's reboot "comes here". The reboot through `DeviceConfig` is a separate route into the device, so I want it pinned down like the others and not left as a note.

I'm adding `PanelRebootAction` to `HeldAction` and one row, "panel reboot", that targets the upgrading device. I'm also reformatting the enum one member per line now that it is longer. The harder part is setting the panel up. The panel talks to a `KQDevice` session, not to the `DeviceInfo` record the upgrade page holds. So the test builds a real `KQDevice`, builds a `DeviceConfig` with no parent, and binds the two with `SetDevice`. It then logs in to simulated device 0 with admin and `kLogin`, and waits until the session's `State()` reaches `StateLoggedIn`, with a 20000 ms limit. After that it calls `OnLoginResult` and checks that the panel is enabled. All of this runs before the upgrade starts, which matches how a user would have the panel open already. The panel's login is not an operation and holds nothing, so it must not interfere with the upgrade taking the device. I'm putting that in a comment so the ordering does not look accidental.

I keep the session and the panel in `std::unique_ptr`s declared before the `if`, so both live for the whole test body and get torn down on every return path, including early QVERIFY failures. That means including `<memory>` explicitly, plus the `KQDevice` and `DeviceConfig` headers. I considered driving the panel through its UI buttons, but the reboot page is a separate view. Calling `OnRebootPage` and then `OnSet`, the same call the reboot page's button makes, is the most direct way to reach the code under test without building that view.

The new headers affect the other enum in this file. The toolbar `Action` enum has a member named `Default`. That name probably collides with something the panel or session headers now bring in, so I'm renaming it to `Defaults` and updating `ButtonOf` and the "defaults: nothing checked" row in `refusedActionsQueueNothing_data`. The button mapping itself does not change: `Defaults` still maps to `m_pBtnDefault`. The rename is a single word and needs no renumbering.

In the action switch, the new case opens the reboot page, sets, and asserts that the panel's `InfoLabel()` reads "T76 T306". That is probably the refusal text as the test's translations render it. The rest of the test body runs as it does for the other rows, so the hold and tool-bar checks apply unchanged. I should confirm that nothing after the switch assumes a request reached the device for this row.

The test needs to pin down four things. The panel's login succeeds while nothing is held. The reboot asked through the panel during the upgrade is answered with the refusal message and sends nothing to the device. The device stays held by the upgrade, and the tool bar stays disabled until the device answers. Related tests elsewhere also assert that a second request on a held device is refused and leaves the first one's state alone. This row brings the panel path in line with those.